Several window tests that quit the application under the asan preset each build the same ASAN_OPTIONS string by hand to turn off leak reports. Use after free must still be reported. There should be one shared way to do this, not copies that can drift apart.

Today the git exit test and the sign-in token refresh test each read ASAN_OPTIONS from the process environment. They append detect_leaks=0, adding a colon only when options are already set, and pass the pair to start or startOnKeyring. Both carry the same comment about GUI libraries keeping memory at exit. QuitWindowTest has its own static withoutLeakReports helper that does exactly this, but only that fixture can use it. I am moving that helper into the PelkoWindowTest base, next to start, and leaving QuitWindowTest as an empty subclass.

The helper keeps the existing options, so caller settings survive. Only the value left empty still gets no separator, as before. Callers then just pass withoutLeakReports() into the extra map. For the test, I want these tests to still run under asan without leak noise, and a use after free should still fail them.